Raising the line weight draws a rim round ink that is already on the canvas, but today that rim can also paint over the stroke itself, eating into the pen colour. The rim should only widen the ink outward. The stroke's own solid colour must stay as wide as before.

Right now `composite` pushes `color` through the coverage mask over every pixel in the intersection of mask, clip and surface. Nothing can hold back a pixel, so an edge pass laid over existing ink also tints pixels that already carry the pen colour. I need a compositing path that takes a per-pixel predicate. The edge can then skip pixels the stroke owns. I'll make it a template in the header, so a lambda test inlines in the inner loop and adds no indirect call per pixel. For that template to produce the same result as `composite`, the source-over arithmetic for a single pixel has to live in one exported function in the source file: premultiplied channels, `keep = 255 - c`, and `div255` on each sum, with alpha built from `255 * c`. `composite` probably has this arithmetic inline and should likely be switched to call the shared function too; that still needs a look. Pixels with zero coverage are skipped before the predicate runs.

The tests should pin down three things. First, the count of pixels exactly equal to the pen colour down a column through the stroke must not drop after `setEdged(true)`. Second, there must still be more non-transparent pixels than pen-coloured ones, so a rim really appears. Third, this must hold with the stroke centred on pixel centres, between rows, and a quarter off. It should hold at ratio 1 and 2, and also for a light pen's narrower width.